The runner directory is one flat pile of headers: instances, objects, events, loading, collision and per-step change handling all sit side by side. That makes it hard to see what belongs together or where new code should go. Group them into subfolders by concern, and keep every includer building.

Today this file includes six runner headers straight from the flat directory: game_flags, instance, instance_change, instance_change_depth, object_load and object_type. The headers themselves are being moved into subfolders by area. Instance state goes under instance, object definitions and loading under object, game data and flags under load, events under event, collision under collision, and the per-step machinery such as instance_change and instance_change_depth under step. Once they move, the old flat paths stop resolving. Every includer has to follow, and this file is one of them.

I could leave forwarding headers at the old paths, or add each subfolder to the include search path. Either would blur the grouping and leave two ways to name the same header. So I rewrite the paths in place and sort them by their new locations. The room and support includes stay as they are.

Any includer I miss breaks the build, so a clean full build is the real test. It is probably worth grepping for "runner/" includes that have no subfolder, to catch stragglers. No behaviour changes, so the existing tests should pass as they are.